When a cash register restarts its session, it answers commands with its crypto-error code, "03". The daemon treats that as an ordinary refusal and keeps the terminal marked as paired. In a busy shop, commands are sent more often than the echo interval, so the lost session may never be noticed, and every command keeps failing. The daemon should detect this, pass the register's answer to the caller, and re-pair the terminal.

Today ExchangeUnderLock builds the daemon reply from the answer and returns it, whatever response code the register sent. So an answer carrying "03" (could not decrypt or authenticate) reaches the caller and changes nothing else. Only the keep-alive echo, which compares the key-check value, can find a lost session. When commands flow steadily, that echo probably never runs. I keep the reply exactly as it is, so the caller still sees status 3 and the register's own message. If RegisterResponseCode equals kRegisterCryptoError, I also set the device to kDeviceDisconnected. The existing rediscovery then finds the terminal and pairs it again. I do this only for "03". Other refusals such as "04" or "07", and success "00", must leave the status and port alone.

For tests, the virtual register needs a RestartSession fault, reachable as a "restart-session" command. After it, the echo returns a foreign non-zero key-check value, and commands with data fail with the crypto code. Commands without data still answer "00". The exchange test should cover each code: status text, device status, whether the port is closed, and exactly one status event only in the lost case. End-to-end tests should cover both ways of finding out, the echo and a command, ending with a second pairing and a working command.